Storage accounting for jobs is coarse. A job only reports a block count and a byte count per archive file. Nothing records which blocks a job stored or which blocks it references from other clients' jobs, and an auxiliary copy is not identified when a job starts. Storage needs to track real blocks and references so that retirement and garbage collection can be correct, and the job session has to follow that model.

Right now JobSession::Begin calls BeginJob with the app, the copy and an output job id. JobSession::Store hands a raw blocks/bytes pair to AddToArchiveFile. That pair is a count with no identity behind it. The storage backend moves to storing batches of actual blocks and references, and the tests now use a batch helper and check a refs table. The counter-only call therefore has no meaning anymore. I drop Store from JobSession and from its header instead of keeping a shim that fakes counts, because a shim would quietly give wrong live/broken state. Whoever writes data should go through the block-aware storage path. I still need to check any remaining callers of Store.

Begin also needs to pass identity_.auxCopy through to BeginJob, so the backend knows the job's auxiliary copy. I should confirm that the BeginJob signature accepts this argument, and how plain callers that pass no auxiliary copy are handled. Tests should pin three things. First, stored blocks add up to the job's bytes, for example 401 from three blocks. Second, references to a shared block are counted once per referencing file. Third, the schema version bump is rejected where it is unknown.